All the machinery for recording a procedure lives privately inside the simulate command. That includes loading the driver, answering driver questions unattended, the driver-time clock, calibration file lookup, the acquisition loop with its interrupt and stalled-clock handling, and the mapping of how a run ended to an exit code. Any other tool command that records from an imager driver would have to copy all of it, and the copies would drift apart. I want that recording behaviour shared, so every recording command validates options, records, saves and exits the same way. The simulate command's own behaviour, messages and exit codes must not change.

Today Record in the simulate command does everything itself. It parses the procedure type, resolves the program directory and loads the simulator or replay driver from its drivers folder. It sets pacing and the seed through ISimulatedHardware and builds a TImagerSampler with a TConsoleUser that answers Retry up to PainSensorRetries times. It picks either TDriverClock or a steady clock, fills a TSamplerSetup from calibration paths, and starts a TRecordingSession. RunRecording then loops until the requested seconds pass, the hardware stops the run, the user interrupts it, or the driver clock stands still for more than StandingClockLimit samples. Finally it saves the procedure, and RunSimulateCommand maps TRecordingEnd to ExitHardwareError, ExitInterrupted or ExitSuccess. Very little of this is specific to simulation: only the replay settings, the seed and the replay end clamp are.

The need is reuse. The driver loader is also gaining a way to list installed plugins and find one by name or id. That probably means another command will record with an arbitrary driver, and it should not grow its own copy of this loop. So I am moving the general part into a tools-level recording module. It will hold a run description carrying the output, program and settings directories, driver id and description, procedure type, patient, pain sensor, catheter, overtube, generator, real-time flag, seed, stream and seconds. Alongside it go one function that records it, a shared option check for the output name and seconds, the procedure-type parser, and the exit-code mapping. I am choosing a plain struct of inputs over a base class or a callback-heavy design, because the caller only differs in what it feeds in. The simulate command then just fills the struct.

What stays here is simulation-specific. The --truth/--replay conflict check stays, and so does reading the replayed file's details. The clamp of Seconds to the replayed end plus ReplayEndMargin stays, and the replay settings file does too. The TReplayDirectory class becomes a generic private settings directory that any driver needing settings beside its DSP.DAT path can use. The simulate command writes Replay.dat into it with an absolute recording path, pacing and loop. For the simulator, the settings directory is simply the program directory, as before.

Edge cases need care. The settings directory must outlive the recording, so I keep the optional in Record's scope until RecordProcedure returns. Its destructor still removes the directory, ignoring errors. A failed write of the settings must still throw, not leave a half-written file. The driver description "simulated imager driver" has to be passed in so the load failure still reads "Cannot load the simulated imager driver: …". Pain sensor use still ORs the option with the replay's pain data. Both the procedure type and the patient name still fall back to the replay's values.

Elsewhere, the RecordingSession and benchmark tests build their drivers path from compile-time constants. The exception header include here probably needs a check for what is still used directly. Whoever calls into the shared module from the new command must use CheckRecordingOptions and RecordingExitCode rather than re-deriving them.

Tests should pin down that the simulate command behaves exactly as before. The --seconds bounds and their message must not change. A hardware stop should still exit with the hardware error code and an interrupt with the interrupted code. A replay should stop at the source's last frame, and the replay settings directory should be gone afterwards. Truth files should still be written, and the frame count should be reported. A direct test of the shared recording function with the simulator driver would also guard the next command.